The settings store and the main-window logic currently sit in the application layer (`app`). Yet the communication code needs them: the secure-send and server-configuration modules, and their tests, all reach upward into `app`. Lower layers should not depend on the top-level application. Settings, private-file handling and the window's non-UI logic belong in a shared workspace layer that `comm` can use without pulling in the app. Behaviour must stay exactly as it is. Settings loading, section paths, sender and tester lookup and certificate handling should all work as before under the new home.

Right now the secure-send tests include "app/settings.h" and build an `app::Settings` on a temp file. They check that `load()` does not return `app::Settings::LoadResult::Invalid`. They also make "broken" settings with `setText(app::SectionPath(), "securesend", ...)` or `setInteger("securesend", "TestExe", 1)`. These feed `sendSecureUpload` and `testCertificate`, which take a `const app::Settings&`. So the secure-send tests are tied to the application namespace only through this settings type.

The cause is placement, not behaviour. Settings, `SectionPath`, `applicationDirectory`, the private-file helpers and `MainWindow` are things comm code legitimately needs. Leaving them in `app` makes a dependency cycle likely. One option is to forward-declare or abstract the settings behind an interface in comm. But the code uses many concrete calls, such as `text`, `integer`, `boolean`, `subsections`, `removeSection` and `LoadResult`. An interface would copy the whole API for no gain. Moving the types into a `workspace` namespace, and renaming `MainWindow` to `Workspace` since it is really the non-UI core, keeps every call site a plain rename.

For this test file, the change is the include switch to "workspace/settings.h" and replacing `app::` with `workspace::` on `Settings`, `LoadResult` and `SectionPath`. The include also moves down to keep alphabetical order. The matching edits are in the secure_send source, the server_config source and its test, and probably in the settings, private_files and main_window headers and sources themselves, plus the build files. Any other user of `app::Settings` still needs a look.

No edge cases change. The broken-settings checks still expect the not-installed message when `securesend` is a top-level text value or `TestExe` is an integer. The tests should stay the same in substance, so they pin down that the rename preserves behaviour. `load()` on a missing file must still avoid `Invalid`, and the sender and tester failures must still show the same message sequences.